Importing a CSV file sometimes leaves stray carriage returns in the imported records, or splits and joins lines wrongly. It happens when a file's header line ends with a plain line feed while its records end with a carriage return and line feed, as spreadsheets often write them. It also happens when a quoted note in the first record contains a line break that differs from the file's real line ending. Every record should come in clean, whichever line endings the file mixes, and line breaks inside quoted notes should stay as they were.

Today `readData` calls `_detectLineEnding` on the raw bytes rather than the decoded text. It takes the very first `\n` or `\r` anywhere in the content as the file's line ending. Then it acts on that single verdict. For a lone carriage return it turns every `\r` into a line feed. For carriage return plus line feed it collapses every `\r\n`. For a plain line feed it does nothing at all. Two things go wrong. The scan does not know about quotes, so a line break inside a quoted note of the first record decides the ending for the whole file. And when the verdict is "line feed", any `\r\n` later in the file is left alone. The trailing `\r` then ends up in the last field of each record.

My fix has two parts. A carriage return followed by a line feed always ends one line, whatever the first line end was, so I will always replace `\r\n` with `\n`. That repairs the mixed case where the header ends in LF and the records end in CRLF. A lone carriage return is different. It is legitimate inside notes, so I only turn it into a line feed when the file's first real line end is a lone CR. That keeps a CR-only file working without mangling notes elsewhere.

For the detection itself I will scan the decoded `QString` rather than the bytes, and I will pass it the field separator. A double quote opens a quoted field only at the start of a field, meaning the start of the text or right after a separator. Inside a quoted field, a doubled quote is one character, and the field runs to the closing quote. Line breaks inside that span are skipped. This mirrors how the field extractor reads quotes, so the detector and the parser agree on what counts as a line end. I could keep the byte scan and try to patch it, but decoding first is simpler. `fromUtf8` already drops the byte order mark that spreadsheets prepend, and a `CARRIAGE_RETURN` constant beside `LINE_FEED` keeps the comparisons readable.

Some edge cases need care. If an opening quote is never closed, the scan runs to the end and reports no line ending. The unconditional `\r\n` replacement still applies in that case, which is harmless. A file with no line break at all behaves as before. In a CR-only file, carriage returns inside notes also become line feeds, which I think is the right reading for that format. In LF or CRLF files, a lone `\r` inside a note is now kept as it is, where before it could have flipped the whole file into CR mode.

Tests should pin these cases down:
- a header ending in LF with records ending in CRLF imports with no trailing `\r` in the last field;
- a CRLF file whose first record has a quoted note containing a bare LF still splits correctly and keeps the LF in the note;
- an LF file with a lone CR inside a quoted note keeps it;
- a CR-only file imports all its records;
- a file with a UTF-8 byte order mark still reads its header.

The existing CSV import tests probably need a look, to make sure their fixtures still pass.